The documentation screenshot tool does not capture anything from invoice printing. There is no picture of the dialog where invoices are chosen for printing, and none of a printed invoice in the preview window. The help pages for that feature therefore cannot show users what they will see. Both should be produced from the sample data on every run, like the other shots.

The screenshot program builds a list of named shots. Each one is a lambda that returns a widget, and the loop saves it and counts failures. It already covers the report destination form and a preview of a sample report. I will add two entries. The first builds TfrmARInvoicesPrint on the module's database and the data path. Showing the dialog restores the remembered choices, so I must set RzComboBoxPrintOption to index 1 after show(). Set before, it would be overwritten. The second uses a default InvoiceSelection and PrintedInvoiceReader to run TrptARInvoiceAndStatement, with the organization read from the database. It prints into a report::PageList with a NoProgress reporter, then hands the pages to TfrmPreview at 75% zoom, following the existing preview shot.

The invoice layout probably starts each group on a new page under a title. The runner used to print the title band before any page was open, and it broke to a new page even for the first group. I change it to place the title on the first page and to skip that break for a group's first opening, so page one is not lost. The runner test should pin this: the title and column header sit above the first group on page 1, and the third group's page starts with the page header, then the column header. The sample database also needs at least one invoice, or the preview will be empty.